Exporting data shown in a table or list view only works from record sources that aren't Qt item models, so users can't export what a view actually displays. Any Qt model should be exportable through the existing writers, honouring a chosen set of columns and an optional row limit.

The writers consume a record source: something with a record count, a cursor moved by first and next, an eof check, and a values call that fills a QStringList for the current record. Views are backed by QAbstractItemModel, and nothing adapts a model to that interface. I'll add a ModelRecordSource that wraps a model by reference with a list of column indices. I'll take the values as the view presents them rather than copying rows into a temporary structure, which would duplicate data and go stale. Listing a column twice should yield the value twice, so callers can repeat a column on purpose. An optional limit caps the record count below the model's row count.

The test uses a QStringListModel with three Cyrillic strings, so non-ASCII text is checked too. It checks the record count is 3 and that the second row read through columns {0, 0} gives the same string twice. It checks that eof is true after stepping past the last row, and that a limit of 2 gives a count of 2. How the source behaves when the model changes during an export probably still needs a look.